The parameter of `ChildProcess::start` is named `spec`, while the thing it receives is a `Spawn` describing how to launch a child: program, arguments, environment, stdio descriptors and whether to start a new session. "spec" reads vaguely next to the rest of the API and does not say that these are launch options the caller picks. I want the parameter to read as the caller's options, the same way in both the declaration and the definition, so the header and the implementation agree. Behaviour must not change at all. This is a naming cleanup only.

Right now `ChildProcess::start(const Spawn& spec)` reads every launch setting from `spec`. It uses `stdin_fd` to pick between opening `/dev/null` on descriptor 0 and dup2-ing the given fd. It uses `stdout_fd` and `stderr_fd` only when they are non-negative. It uses `new_session` to add `POSIX_SPAWN_SETSID` to the flags. It uses `program` and `args` to build argv, and `env` to build the `key=value` envp. The header declares the same parameter name. The problem is purely one of naming: the `Spawn` struct is a bundle of caller-chosen options, and "spec" is a weaker word for that.

I'm renaming the parameter to `options` in the header declaration and the definition together, and updating every use inside the function body. I'm keeping the `Spawn` type name. Renaming the struct would touch every caller for no real gain, and the parameter name is what shows up at the point of use. Because a parameter name in C++ is not part of the signature, callers need no change and nothing about linkage or overloads moves. I still need to search the rest of the project for doc comments or notes that refer to "spec", probably near the `Spawn` struct, so the wording stays consistent.

The risk is a missed reference. If I leave one `spec.` behind in the body, the build fails, so I can't end up with a silently stale name. The behavioural edges stay exactly as they are: a negative `stdin_fd` still maps to `/dev/null`, and negative stdout or stderr descriptors still mean inherit. No new test is needed. The existing spawn tests, covering stdio redirection, environment passing and session creation, should pass unchanged, and that is the evidence this is a pure rename.